Windows built on GLFW and the ImGui OpenGL 3 backend have to write their own frame loop: the backends' NewFrame, our begin/end frame, clearing, rendering and the buffer swap. They also have to know that fonts asked for mid-session must be baked before the renderer's NewFrame, or the atlas upload goes stale. Apps should get this sequence right without re-deriving it, and without repeating the atlas re-upload code.

Ui::begin_frame rebuilds the font atlas when a font is requested that is not baked yet, and then calls ImGui::NewFrame. With a real renderer that comes too late, because ImGui_ImplOpenGL3_NewFrame uploads the atlas once and a bake after that point is never seen. OffscreenWindow::upload_fonts already does the destroy-and-recreate of the fonts texture itself, and a GLFW window app would have to copy both that and the whole frame order. I'll pull the texture re-upload out into a free function, upload_atlas_opengl3, so it can serve as the Ui::set_atlas_uploader callback, and make upload_fonts call it. Then I'll add glfw_frame. It checks fonts_dirty() and calls build_fonts() before the OpenGL 3 and GLFW NewFrame calls. It runs begin_frame, the body and end_frame, sizes the viewport from the framebuffer, clears with the given Color32, renders the draw data and swaps. The begin_frame comment should say that renderer users need this ordering, and the Platform comment can note that native file dialogs belong there too.

For a test, a frame that requests a new font should render it on that same frame. The offscreen screenshot test drives GL through Mesa's software rasteriser, which probably holds on to a couple of shader-compiler objects under ASan. That test's drawing should run with LSan paused so those are not reported as leaks.